When a host sets a parameter from its message thread while the audio thread delivers an older value in the same moment, the host parameter can end up showing a different value than the core keeps. A later resend of the host's value is then treated as no change and gets lost. The shown value should always match what the core holds.

Today HostParameter::setValue marks the change as on its way, passes newValue to the core through parameterChangedByHost, and then unconditionally stores newValue as the shown value. The core decides between concurrent changes by ticket. So if another thread's change wins in the core, the parameter still shows the value that lost. Nothing connects the two, because the core's setters return only a bool. I'll make the setters return the change's ticket, with 0 meaning refused. I'll also add isNewestChange on the core, so that setValue can show newValue only when its ticket is still the newest and otherwise reads getParameterNormalized.

endHostChange already does the decrement-and-show step for restores. I'll reuse it rather than duplicate the update. It will take a callable that is evaluated inside the update loop, so that whichever change ends last shows what the core holds last. It also gets a notify flag: setValue stays silent because the host informs its own listeners, while endHostChanges still notifies. The test races two setValue calls, with 0.25 and 0.75, over up to 2000 trials, and checks that getValue equals the core's normalized value every time.